In the demo stages, spikes are an ordinary block, so a hero who falls on them loses the whole life at once. Spikes should sit in a one-block pit and hurt the way an enemy's touch does, a point of HP every half second while he stays in. The demo-route test has to follow that behaviour.

The stage builder now reads '^' as a block cell of BlockSpikes. I'm moving it to a computer-side character from MakeSpikes. It is drawn from the block sheet and held in place. Shots pass through it, and it hits with power 1 over most of its cell. The pit cell stays open and the block below is its floor. I'm not keeping spikes as a block with a damage rule, because a block could only take the life at once. The character path already handles touch damage and invincibility frames, so I reuse it, as 'M' already does with DemoCloudPlatform.

The castle test has the newcomer walk into the first spikes twice. Each loss now takes longer: he stays in the pit until the spikes drain all his HP, not losing the life on contact. So the frame budget passed to LoseALife for kCastle goes from 167 to 445, and the comment says he stays until his HP is gone. The test should still pin that both lives are lost there and that the route reaches the ending. I should check that 445 frames covers a full HP drain plus the death animation.